When Korvane starts with the session and is told to start minimised, the desktop panel often isn't up yet. With no notification area, the window stays minimised in the task bar. It stays there for good, even once the panel appears. Minimising by hand before a tray exists ends the same way. The window should move to the tray as soon as a notification area becomes available, unless the user has already brought it back.

Today `startInTray` and `formResize` both check `m_backend->isAvailable()` once. If no tray exists, they leave the window minimised in the task bar and never check again. So a panel that comes up a little after login is never used. I'll add a timer in the controller, with the same `QTimer` ownership as the donut timer and an interval of about a second. Both early-return paths start it. Each tick runs `lookForTray`. It stops if we're unloading, the window is gone, we're already docked, or the window is no longer minimised, because a user who restored the window has made a choice we shouldn't override. Once the backend reports available, it stops the timer and reuses `formResize` to do the normal docking, so the docking logic isn't duplicated. I'm not hooking a backend signal, because the backend only answers availability by being asked.

One edge case: `centre()` runs after `startInTray` in `Form_Load`, and moving a minimised window makes some window managers map it in its normal state. So `centre()` has to run before startup. The frame-placing helper should also skip minimised windows and wait until the user brings the window back. Tests need to pin two behaviours. First, a window minimised at startup docks once the backend turns available: one Add call, window hidden, timer stopped. Second, a window restored before a tray appears stays shown, with no Add call and the timer stopped.